The fast-step window tracks where a run stands with three separate flags: reading, closing, and a "stop the present wait" flag. It also has its own key-press handling and its own timed wait, which the read-data form duplicates almost line for line. This makes the stop and close rules hard to check. The behaviour should stay as documented. Any key ends a run after one more reading. A close request is refused once, then the registers are restored and the window closes when the run returns. The header should also state that Run and Info do nothing until a run has returned.

Today `faststep` carries `Reading`, `Closing` and `stopWait_`, and the run's meaning comes from how they combine. The stop hook built in the constructor calls `stopReading` when `Form::doEvents` reports the program ending, then returns `stopWait_`. `Form_KeyPress` and `eventFilter` catch keys while reading, and a private `WaitMs` drives `Timer1` around the port clock. Independent flags allow combinations that mean nothing, such as closing while not reading. Whether Run and Info stay inert through a stop request probably depends on which flag each handler checks. I want one `RunState` with Idle, Reading, StopAsked, Stopped and Closing. `reading()` then becomes a plain comparison with Reading. The stop hook returns true for StopAsked or Closing, so a key ends only the present wait. The next wait is allowed to finish as Stopped, and that reading ends the level loop. Closing ends everything.

The read-data form already moves its any-key handling to `platform::AnyKeyStops`, and its timed pause to the `WaitMs` overload that takes an `MsTimer`. I take the same route: drop the key overrides, `setKeyPreview` and the member `WaitMs`, and register the helper in a new `connectHandlers`. Keeping a private event filter here would duplicate the action-key rule, where arrows and function keys must also stop a run. I also split the constructor into the same `make…`, `layOut` and `connectHandlers` steps the other form uses. The implementation file still needs a look: every place that set or read the old flags, the hooks in `hooks()`, `stopReading`, `Form_QueryUnload`, and the guards in `run_Click` and the Info handler must map onto the states without changing what the user sees.

A test should press a key while reading and check three things: the present wait ends, exactly one further reading is taken, and the state returns to Idle. It should also cover an arrow key. It should show that the first close request is cancelled, that the registers are restored, and that nothing more is sent afterwards. Finally, it should check that Run and Info do nothing in every state but Idle.